Several modules each read a date field typed as dd/mm/yyyy, and each reads it in its own way. The import screens, the entry card and the client card all do this. The wanted outcome is one shared reading of "a date typed in a field": nothing typed, a valid date, or something typed that is no date. The client card should then use that same shape when it checks a date on leaving the field and when it fills its record.

Today the client card's LeDataCliente returns a std::optional<QDate>, aliased as DataDigitada. A null date means blank, and nullopt means unreadable. So saiDoCampo tests `!LeDataCliente(...)` to reject the field, and fichaDoCartao unwraps each date with value_or(QDate()). The entry card has its own DataDoCartao struct with preenchida and ilegivelDigitada(). The import code has a free DataDigitada function, which clashes by name with the client alias. I am folding these into one shared type with a `data` member, valida() and ilegivelDigitada(). LeDataCliente keeps its own parsing through DataDaCelula, with two-digit years from 1975 to 2074, but it now returns DataDigitada::ilegivel() on failure.

In this file, the field check becomes `LeDataCliente(...).ilegivelDigitada()`. A blank field or the bare mask is caught earlier and cleared. A blank that reaches the reader must still not be refused, and an unreadable text must be. The record builder reads `.data`, which stays a null QDate for blank or unreadable text, as value_or did before. ValidaCliente has to switch to ilegivelDigitada() in the same way. Tests should pin down three cases: blank, a valid two-digit year, and garbage, which is refused both on leaving the field and in validation.